The match tip window in the desktop program can show two lists: a pairing's earlier meetings at this venue over all seasons, and a team's latest matches in the active seasons. Both come with win/draw/loss and under/over counts. The command-line tool has no way to produce these lists, so they can't be scripted or checked without clicking through the window. I want a `history` subcommand under the results commands. It takes `h2h` or `latest`, a league, a home team and, for h2h, an away team. It should print the same rows and counts, honour `--mode` and `--lang`, and support `--json`.

The results commands already open a browser model (TForm3), fill it, call FormShow, print the rows through PrintRows as text or JSON, close it, and end with RunExit. In the JSON form the object carries only the caption, the three button texts, the current row and the rows themselves. The match tip window's two history lists now go through a single request shape, with a kind (head-to-head or latest matches), a result mode, a team and an other team, and filling one yields a ListCounts. The CLI needs a front end to that path. I don't want a second copy of the query that would drift from what the window shows.

The plan is a small HistoryOptions holding the list kind and the existing PairingArguments. RunHistory resolves the teams with OpenPairing, builds a TForm3 and calls FillHistoryList. It passes the kind, `p.selection.result_mode` so that `--mode` is honoured, and the two teams. I'm assuming FillHistoryList lives in the match history module of the analysis code and returns the counts; that needs a look when I include it. After that the command follows the same show, print, close and RunExit sequence as the other commands, so the season replay on exit stays consistent. I reuse PairingArguments and OpenPairing instead of writing a one-team lookup, because they already handle a league given as an id or an English name, the `--season` override and the errors for unknown teams.

A latest-matches list names only one team, while OpenPairing expects two. Rather than add a separate resolver, I copy the pairing and set away equal to home, so the lookup resolves the same team twice and `other` is simply unused for that kind. For h2h an empty away has to be refused before any database work, so I throw a CLI::ValidationError saying it needs a HOME and an AWAY team. The list argument is limited to `h2h` and `latest` by an IsMember check, and league and home are required. The away positional stays optional at the parser level because latest doesn't use it.

The counts should be visible in the JSON output. Text output already shows them through the button captions, which the counts presumably produce. I'm giving PrintRows an optional ListCounts pointer that defaults to null. When it's present, a `counts` object with wins, draws, losses, under and over goes between the buttons and `current`. Every existing caller passes nothing and gets byte-identical output, because the closing bracket of `buttons` is now written on its own before the optional part. History never prints CSV, so I pass false there.

There are edge cases to watch. If a latest team or h2h pair resolves but has no matches, the counts should come out as zeros and the rows empty, not as an error. The mode matters: under/over counts only mean something in that mode, but I print all five fields in every mode, which keeps the object's shape fixed. A non-OK status from OpenPairing is returned as-is, before a browser is created.

Tests should pin down several things. The JSON of an h2h run and of a latest run needs the counts object in the stated key order, with values matching what the tip window's lists give for the same teams and mode. h2h without an away team has to fail validation. An unknown list word has to be rejected. And the JSON of the existing results and search commands must stay unchanged, with no counts key.